A profile whose info file type is broad, such as "*", and whose renamed type is "*.PRC" sends the same order again at every cycle. The sent file is renamed, but the new name still matches the info type, so it is picked up and sent again. The agent should spot such a profile, log an error naming it and its two types, and not use it, so that no order is mailed twice.

Today the outbound pass sends each file that matches the profile's InfoFileType and then renames it with ChangeFileType to RenamedFileType. It never asks whether the new name still matches the info type. With "*" and "*.PRC", ORDER.INF becomes ORDER.PRC, which "*" takes at the next cycle, and then 1-ORDER.PRC after that. I want a pure check on the two type strings, RenamedFileMatchesType(infoType, renamedType), that can refuse the profile when it loads, before any file is touched. That keeps it testable without a folder. Comparing the strings for equality alone is not enough, because the wildcards are the problem.

The cases the test must pin down are these. "*" and "*.*" match any renamed type. Equal types match whatever their case, so "*.inf" matches "*.INF". A "?" in the type can take the renamed extension, so "*.?RC" matches "*.PRC". A name prefix with no type, "ORD*", matches too, since the renamed file keeps its base name. "*.INF" against "*.PRC" does not match, and neither does a fixed name like "ORDER.INF", because a renamed file never has that name again. The header comment names only "*", "*.*" and equal types, so it probably needs widening to cover the "?" and prefix cases. The agent test then checks for the refusal line, that no active profile is left, and that ORDER.INF stays unsent.